Two things go wrong when Execute runs. First, choosing "create self-restoring" on a file that turns out to be a piece of an existing series is refused, but the divide type the command swapped in stays in the settings, so the user's next plain divide uses the wrong type. Second, if the destination name is a named pipe or a device, the overwrite check opens it for reading and can hang the program. The user's divide type should always come back after a self-restore command ends, and a destination that is not a regular file should be refused at once without being opened or deleted.

Today SelfRestoreStart saves settings_.DivideType into job_.SavedDivideType, sets job_.SelfRestoreJob to 1 and swaps in the divide type the stub needs. Every place that undoes this reads job_.SelfRestoreJob: EndWithoutJob, the completion branch of OnJobTimer, and the refusal in ExecuteFromAnalysis that rejects a self-restore when job_.IsDivide is 0. The analysis clears SelfRestoreJob when the source is a piece series, though. After that the refusal condition is false, and EndWithoutJob and OnJobTimer never restore the divide type, so the user's setting is silently replaced. The job field cannot be trusted to remember that the command asked for a self-restore.

So I want the planner to keep its own record. A member, selfRestoreAsked_, is set in SelfRestoreStart and is left alone by the analysis. The refusal in ExecuteFromAnalysis tests it, and a single EndSelfRestore restores the divide type when it is set, clears it, and zeroes job_.SelfRestoreJob. EndWithoutJob calls it, and the end of OnJobTimer calls it in place of its own copy of the same logic, so both ways out share one rule. I could stop the analysis from clearing SelfRestoreJob instead, but that field probably tells the rest of the job what kind of output to build, so changing its meaning is riskier than adding a flag that means "this command swapped the type". Because SavedDivideType is only meaningful while that flag is set, CreateSelfRestoring should return early when JobActive(). Otherwise a second self-restore during a running job would probably overwrite the saved type and clear the flag before OnJobTimer needs it.

The destination check is the second problem. ReadableFileExists calls FileExists and then BinaryFile::Open for reading. FileExists is true for anything that is not a folder, so a FIFO reaches the open and can block with no writer. If the user said yes, std::remove would also delete a pipe or device node. I need a small three-way classification. Nothing there (a folder or an unreadable file counts as nothing, as today) lets the job go ahead. A readable regular file gets the overwrite question and then the remove. Anything else gets the existing kCannotOverwrite message with no question, because asking to overwrite something we will not touch is pointless. This depends on an IsRegularFile helper next to FileExists in the file helpers. It follows links, so a link to a regular file still counts and a link to a FIFO does not.

The source side has the same problem. AnalyseSource currently opens anything that is not a folder, so it should open only regular files. That keeps a FIFO source from blocking the analysis, and the source is then treated as unopenable.

Edge cases: a failed std::remove on a real file must still show the refusal and end without a job. Every early return after SelfRestoreStart must go through EndWithoutJob so the flag is never left set. EndSelfRestore must be harmless when no self-restore was asked, so it only zeroes SelfRestoreJob.

Tests should cover a typed first piece under CreateSelfRestoring and under CreateSelfRestoringKind. They should check the "cannot divide" message with its self-restore caption, warning icon and OK button, that DivideType is back to the user's value, that SelfRestoreJob is 0 and no job is active, and that a later plain divide reports type 0. A self-restoring executable used as the source should be refused the same way. With a FIFO as source or destination, the analysis and overwrite check should finish on a worker thread within a timeout and the FIFO should still exist afterwards. IsRegularFile should be false for a folder, a missing name, a FIFO and /dev/null, and true for a link to a file.